When two users have the same voucher template open, the later save silently overwrites the earlier one, and the first user's work is lost without anyone knowing. Saving from the template editor should instead be refused when someone else has changed the stored template since it was opened or last saved. The refusal should name the template, who changed it and when, and say the user's changes were not saved. The editor must keep what the user typed and still count as changed, and the other user's version must stay in the database. The editor's own saves in a row must keep working.

Today `frmTemplate::TemplateRecordToSend` builds the record from the editor's state and stamps `FDate` with the current time. `SaveTemplate` hands that record to the update service's `Save`. Nothing in the record says which stored state the editor started from, so the service has nothing to compare against and can only overwrite. `FDate` is no help, because the editor sets it to now on every save rather than carrying the stored value back.

I will give the editor an `mVersion`, an optional int, holding the stored template's version as loaded or last saved. `TemplateRecordToSend` sends it as `FVersion`, but only when the template is not new and a version is known. A version counter is better than locking the template on open: a lock would have to be released when the editor closes or crashes. It is also better than comparing timestamps, which the editor rewrites on each save. Setting `mVersion` at load time, and the service-side check that refuses a stale version and reports who changed the template and when, are probably changes elsewhere. Both still need a look.

The subtle edge case is the editor's own consecutive saves. If `mVersion` stayed at the loaded value, the second save would be refused against the version the first save just wrote. The record goes to `Save` by reference, so the service can write the new version back into it. Right after the call I read it back with a static `VersionOf`. That helper returns no version when `FVersion` is empty, null, or missing entirely, catching the `ComError` a record without the field raises. A service that keeps no versions then simply gets no `FVersion` sent on the next save. The refusal itself probably arrives as an error out of `Save`. The code after the call, which clears `mIsNew` and `mChanged`, is then skipped, so the editor stays dirty and keeps its text. I need to confirm that path.

The test belongs with the demo database tests. It needs `frm_template.h`, so it can cast the opened form to `editor::frmTemplate` and ask `IsChanged`. It also needs the outside BRL helpers to walk a record's `Entrys`. The other user's change goes through the component objects directly. It loads template 2 with properties naming the same database but UserID 2, 张会计, sets `FName`, and saves through the template update object. One quirk: Load gives an entry's account number as `FAccNumber` while the save reads `FAccNum`, so each entry has to be copied across or the save would lose it.

In the editor, the test types into `txtTplName` and saves twice. It then lets the accountant rename the template, types again and saves a third time. The two successful saves each bring an OK message. Closing the dirty editor asks a question, which the test answers No, so nothing is saved on the way out.

The assertions pin down the contract. After the refusal the name box still holds `一二三合同登记(按项目)` and the editor still reports changed. Exactly one error report comes out, naming template T101-1-02 and 张会计 and saying the user's changes were not saved. A fresh Load of template 2 still gives `张会计的名称`, so the refused save wrote nothing.